The code that maps project config enums to and from their raw strings is duplicated. Code languages and language servers each have their own entry struct and their own hand-written loops for converting a value to its string and a string back to a value. The two copies already differ in small ways, such as which fallback string they return. Adding another enum of this kind would mean copying the same pattern again. I want one shared way to do these lookups, so the tables stay the single source of truth. Every listed value must still convert to and from the same strings as today.

Right now there are two structs, `LanguageEntry` and `ServerEntry`. They are identical except for the enum type of `value`. Each backs a constexpr array: `kLanguages` has five entries and `kServers` has three. `CodeLanguage::rawValue`, `CodeLanguage::fromRawValue`, `LanguageServer::rawValue` and `LanguageServer::fromRawValue` each loop over their table. The `rawValue` versions return a hard-coded string literal if nothing matches: "unknown" for languages and "solargraph" for servers. The `fromRawValue` versions wrap the matched enum in the class constructor, or return `std::nullopt`.

The duplication comes from the entry type being tied to one enum. I'll make the entry a template over the value type, so both tables share one shape. Then I'll write two function templates over a `std::array<RawEntry<Value>, N>`. One maps a value to its raw string, and the other maps a raw string to an `std::optional<Value>`. The class methods become thin wrappers. `fromRawValue` still builds `CodeLanguage` or `LanguageServer` from the unwrapped value, so the free helpers never need to know about those classes. I prefer this to a macro or to keeping the per-type loops with a shared comparison, because the type and the size `N` are deduced at the call site and each table stays a plain constexpr array.

The fallback case needs care. The shared helper can't carry a per-type literal, so when no entry matches it returns `table.front().raw`. For servers the first entry is "solargraph", so the fallback is unchanged. For languages the first entry is `javascript`, not `unknown`, so an unmatched language value would now print "javascript" where it used to print "unknown". That path only runs if some `CodeLanguage::Value` is missing from `kLanguages`. I still need to check the enum definition to confirm every enumerator is listed. If it isn't, the shared helper needs a way to name the fallback explicitly rather than relying on table order.

Nothing outside this file should need to change, because the public method signatures stay the same. The helpers live in the same internal scope as the tables. The file needs `<optional>` and `<array>` available, which it probably already has given the existing return types and tables.

Tests should round-trip every enumerator through `rawValue` and back through `fromRawValue` for both types. They should check the exact strings, such as "sourceKitLSP" with its capitalisation, and confirm that an unrecognised string like an empty string gives `std::nullopt`. An exhaustive round-trip over the enum is also the clearest way to show the fallback branch is never reached for any declared value.